Pausing a live channel does not behave like a real pause. When playback resumes, the stream goes on from the newest part it has read, so whatever aired during the pause is lost and there is no way to step back a few seconds. I want pausing live TV to keep what arrives on disk, within a configurable limit of minutes and megabytes. Resuming should continue from the paused point, Left and Right should seek 10 seconds back or forward, End should return to live, and the viewer should always see how far behind live the picture is.

Today `PlayerPane::pause()` only pauses the player when the state is Playing. For a live stream, the player's `jumpToNewest` behaviour means resuming skips everything that arrived meanwhile. The pane already tracks `m_live` (no length known at start), so it can tell when a pause should keep the stream. My plan is to have `pause()` call a private `pauseLive()` first when `m_live` is set. That asks the player to keep what arrives in a file under a folder, bounded by bytes and seconds. I add a public `setPauseBuffer(folder, minutes, megabytes)` so the settings, with defaults of 30 minutes and 1024 MB, reach the pane. I also add `behindLive()`, `goLive()`, `seekBy()` and `pauseBufferBytes()` for the keys, the new Live button and any size readout. I considered leaning on the ordinary read-ahead, but it is bounded in memory and gets thrown away on resume. A disk file that the next load forgets fits hours of pause better.

The pane needs `m_behindLive`, refreshed from `refreshPosition()`. That state decides whether the Live button shows, and `refreshStatus()` prefixes the status with the delay text. The file cache can fail, from a full disk or a folder that has gone. The player reports that through `pauseFileFailed`, so `onPauseFileFailed` must tell the user and probably fall back to going live. Left, Right and End must not steal keys from a list, so they are taken out of `m_listKeys`. A test should pin down these points:
- Pausing a live channel, then resuming, leaves the picture behind live.
- `goLive()` clears that state.
- `seekBy` stays within what is held.
- A load forgets the kept file.